Importing large ASC traces spends more time and memory churn than it should in the block reader. Every block's text is a freshly grown string: its buffer is swapped with the carried remainder, cleared, and resized to zero-filled space before each read, so block buffers keep changing hands and new memory keeps being touched. Reading should instead reuse each block's storage from block to block. The lines a block hands to the parsers must stay exactly the same, including carried partial lines, skipping to the first line end, very long lines, read errors and a last line without a line end.

Today readBlock swaps m_carry into block.text, clears the carry, then in a loop resizes the string by m_blockBytes, freads into it and shrinks it back to what was read. Each resize zero-fills the new room, and the swap trades the block's old buffer into m_carry, where it is cleared and then reassigned from the tail. So the buffers float between blocks and the carry, and fresh pages get written before fread ever fills them. I want each AscBlock to own a raw byte buffer that grows only when needed and is never cleared, with text becoming a string_view over the valid prefix. A reserve helper grows to at least the requested size, at least doubling, and copies only the first `used` bytes. A std::string with reserve would still zero on resize, and a vector<char> has the same issue, so unique_ptr<char[]> plus a capacity fits.

The logic stays the same but runs on data and size. The carry is memcpy'd in first, with reserve called with zero used bytes since nothing in the buffer needs keeping. Inside the loop, reserve keeps `size` bytes so a line longer than a block can keep growing. On a read error I cut back to just past the last '\n' with memrchr, or to nothing. While skipping, I search only from `from` for the first line end. If there is none, the bytes are dropped and, at end of file, the view is reset and false returned. Otherwise the rest is memmoved to the front. At end of file the whole remainder becomes the view. Otherwise memrchr from `from` finds the last line end, the tail goes into m_carry and the view ends there.

I guard every memchr and memrchr call against empty ranges so no zero-length or out-of-range search happens on a buffer that may not exist yet. Because text is now a view into bytes, it is only valid until the block is read into again. The pipeline's handing of blocks to parsers and back probably already keeps one block from being reused while parsed, but that needs a look. Every user of block.text that treated it as a std::string (assigning, appending, calling c_str) has to be checked too. The header gains the bytes, capacity and reserve declaration, and needs string_view and memory included.

Tests should pin the line output against the old behaviour. The cases are an empty file, a file without a final line end, lines spanning several blocks, a carry across blocks, and the skipping mode where the first line end comes late or never. A simulated read error should keep only the whole lines read. Reading several files in a row through the same blocks should show no stale bytes leaking into later views.